The simulator's message port is always a perfect link, so a client can't be tested against a bad network. Its handling of a stalled connection, a reset, slow delivery, or lines split across many small segments goes unexercised. I want to be able to fault a connected client's link from the command console, a scenario, or a seeded random run. Faults would cover a stall for some milliseconds, a drop (reset), added latency in both directions, and chopped writes. Each should be noted on the console, so that a client's reconnect and reframing behaviour can be checked against the simulator.

Today each client session reads and frames messages in ReadMore, and writes a queue of lines in order through WriteNext. It tracks only the queued byte count, a closed flag, and a close-after-writes reason. Nothing in the session can pause I/O, delay a message, split a write, or end the connection abruptly. A fault has to act per session, though: the console's link commands resolve a recipient (all, G, 6, 7, 8, last) to open sessions and call into each. So the session is where stall, drop, latency and chop belong. The random-fault driver and server restart sit above it.

For a stall I can't simply cancel pending reads, because asio's whole-buffer reads would lose partial data. I plan to wait for readability instead (FReading) and then read what is available (ReadAvailable). A pause then leaves the client's bytes in the kernel, and when the link comes back they are read and handled. Writes need the same care. I'll track FWriting and FWritten, the bytes of the front line already written, so a chopped line can go out one byte per write and a stall can land between bytes without reordering. FQueuedBytes has to count lines held by latency as well as queued ones. Deliver and Enqueue become the points where latency holds incoming messages and outgoing lines, keeping their order. The per-link state lives in a small TLinkFaults. A later stall that ends after the current one extends it. If the client resets during a stall, EndStall finds the socket gone and the session closes without flushing the held lines. Shut takes an orderly flag so Drop can reset rather than shut down gracefully.

Tests should pin down several things: order survives latency and chopping, a stalled session holds and then releases both directions, a reset during a stall closes the session, and each fault writes a console note. The option parsing for --faults and --fault-gap-ms, and the help text, get their own cases.